In the benefit-management screen, and probably in the report that prints service lines, a line dated before April 2015 shows no class name when its class exists only in the April-2015 table (for example 68, 89 or A1). The drop-down for an A1 office is unnamed in those months too. The April-2015 table also has no rows for classes 79 and 89, and labels A5, A6 and A7 with the same name as A8. Every line and drop-down should show a correct name in every month, matching the establishment screen's service boxes.

Today `KyufuKanriLogic::serviceClassName` picks one table by month. From `Reform201504` on it asks `GetServiceClassName201504`; before that it asks only `GetServiceClassName`, which reads the 38-row `ServiceClassTable`. Any class missing from that older table (68, 89, 0xA1) probably comes back empty, so the line and drop-down lose their label. Separately, `ServiceClassTable201504` has no entries for 79 or 89, and its rows for 0xA5, 0xA6 and 0xA7 all carry "通所型(独自/定額)", which is 0xA8's name.

I want the month rule in one shared place so the logic class and the printed report cannot disagree. From 201504 on, the rule uses the April-2015 table. Before that, it uses the older table's name, and only when that is empty does it fall back to the April-2015 table. I won't just use the newer table for every month. The two tables spell some names differently: the comment says the newer table's short-stay names use half-width brackets. Lines before April 2015 should keep the older wording wherever the older table has one. An empty string is the signal for "unknown here", which probably holds for `classNameIn`, but I'll confirm it. The boundary must be `>= 201504`, so April itself uses the new table.

For the table, I'll add 79 beside 77 and 78 with the same type and box values as them, and 89 beside 88 and 90 with their type and the box value between theirs. I'll rename A5 to A7 to the names the establishment screen's service boxes use. The array grows from 72 to 74, so the `extern` declaration in the header must change too. `BuildServiceClassWhere`, which builds from this table, will then also pick up 79 and 89 for their types. The report's `serviceName` needs the line's month passed in so it can use the same rule. The header comment should describe the fallback.

Tests should pin down several cases in 201503: class 22 still takes the older table's name, while 68, 89 and A1 (161) take the April-2015 names. They should also check that 201504 uses the new table, and that choosing the A1 office fills the drop-down with "A1\t" plus a name that is not empty in both periods.